Job lists can only be run from the command line today. Someone working in the window who wants to run a list of jobs has to leave it and use the terminal, and then sees progress only as printed lines. I want to start a job list from the window: choose the list file, choose where the results go (a file per job in a folder, or a PostgreSQL database), set how many jobs run at once, and follow each job's state, pages and rows as it goes. Stopping and restarting should work as they do on the command line, and the command line must keep behaving exactly as before.

Right now `RunJobListCommand` does the whole job-list run inline. It reads the list and loads the template once as a probe, refusing with `ExitJobsUsage` if the template cannot load. It warns about unused columns and works out this task's share and the per-worker queues. It creates the `JobFolder`, checks the results database and tolerates it being unreachable, and builds the `ResultsWriter`. It then creates one `JobWorker` per non-empty queue, spins a local `QEventLoop` until every worker is idle, and returns `run.finish(out, err)`. Because all of this sits in one function that owns its own loop and writes to `out` and `err`, the window has nothing it can call that keeps the UI responsive and reports progress.

So I want to move the preparation and the running into a separate session object that both places can drive. The command line fills in a request with the jobs file, the capture options, the out dir, the results URL, the parallel count and the task slot. It calls `prepare()`, which returns a nonzero exit code when it refuses. It wires `finished` to quit its loop and `Interrupts` to `stop()`, then calls `start()` and runs the loop. The window can use the same object without the loop. I considered giving the window its own copy of the preparation code, but the share, queue, database and template-probe logic is exactly the part that has to stay identical between the two paths.

Progress comes from the workers. `JobRun` gets an optional set of callbacks for a job starting, a page being taken with its row count, and a job ending with its code, ending and error. `JobWorker` calls them beside its existing console lines. A job the folder already marks done reports an ending with code 0. That ending text becomes a shared constant so the console line and the event cannot drift apart. I also have the worker pass the program folder into the core's start options, so a job started from the window finds the same installation as the command line.

There are edge cases. The old code skipped `exec()` when no worker had anything to do. Now the loop always runs, so the session must still report `finished` when the share is empty, or the command hangs. A `QEventLoop::quit()` called before `exec()` starts is lost, so the session has to report `finished` from a queued call and not from inside `start()`. `TaskSlotOf` can still throw `JobsError`, so it stays in the local try block. The other catches move into `prepare()` and must keep their meaning. A template file error maps to `ExitJobsUsage` and any other `std::exception` to `ExitJobsRetry`. The "Cannot load the template" message must still be written. The unreachable-database handler that posts to `qApp` also has to move, and it must keep writing to the same error stream.

The window side needs its texts (titles, column names, job states, progress and refusal messages) in the language tables under a Jobs section. It also needs a dialog, which I still have to check against how the main window hosts other commands. The includes in this file shrink to what the command still uses.

Tests should pin down several things. The command line should print the same lines and return the same codes for a normal run, a template that cannot load, a database that refuses, and an unreachable database. A task whose share is empty should exit promptly. An interrupt should stop at the next page. For the events, started, pageTaken and ended should arrive in order per job, and an already-done job should produce one ended event with code 0 and the done-before ending.